The Tools tab and the User Statistics page are built in full as soon as the table tools start: the Battle Box, its notes and saved-file list, the Dice Roller, the XP list and the statistics panel. This happens even if the user never opens either place, and it slows startup. The aim is for these widgets to appear only when their tab or page is first shown. Campaign load and save must still carry every list, counter and column layout correctly, whether or not the views exist yet. The Dices menu commands must keep working from the start.

Right now the TableTools constructor builds everything at once. It creates the tools tab widget, lays out a battle column and a side column, and constructs BattleBoxFrame, BattleBoxFiles, DiceRollerFrame and XpFrame. It places all of that on MainTab::Tools, builds the StatsPanel and puts it on StripPage::UserStatistics. Each widget owns its own model. applyCampaign and collectCampaign then read and write through those widgets (m_battleBox->list(), m_xp->model(), m_stats->model()), so the widgets have to exist for a campaign to load at all. That tie between data and view is the real obstacle to deferring the views.

So the data comes out of the views and into TableTools. It will hold the BattleBoxList, the XP list model and the stats list model as members, and pass them by reference into BattleBoxFrame, XpFrame and StatsPanel when those are built. The same applies to state a view used to hold: the counters, the BattleBox, XP and stats column layouts, and the Battle Box caption. These become plain members that are seeded from ListLayout::defaults() and from the campaign. A view that exists gets them pushed in on creation and on apply, and gets them read back on collect. When no view exists, the members are simply the truth. BattleBoxFiles becomes a QObject that is created up front and produces its widget on demand through panel(), because its campaign apply/collect and its caption have to work before any widget exists.

The campaign-modified wiring used to live inside each view, on dataChanged, rowsInserted and rowsRemoved. If it stayed there, edits to a list made before its view exists would go unmarked, for example from BattleBoxFiles replacing the list. So I move it into TableTools, one helper applied to each model, connected at construction, and delete it from the three views. The captionChanged connection also has to survive with no frame present. I store the caption and apply it only if m_battleBox exists, and the build applies the stored caption too.

Another option would be to keep the views and simply hide them. That doesn't save the construction cost, which is the point. Building only the tab widget and not its contents would still couple the data to the views. Deferring the whole build through m_host.onFirstShown is the cleaner cut. The Dices menu is the awkward part. Its entries were added by BattleBoxFrame on construction, so a lazy frame would leave the menu empty. I make the menu additions static, with an accessor that builds the tools tab on first use. DiceRollerFrame gets the same treatment. That way a shortcut such as Ctrl+Right works before the tab has been visited. BattleBoxFrame needs small member functions for round-back and the duration steps so that a member-pointer can name them.

Edge cases. Both build functions return early when the view already exists, since the accessor and onFirstShown can both fire. In applyCampaign, the list is unticked with untickAll before setEntries, so stale marks do not carry over. If the frame exists, the sort indicator, counters and columns are reapplied to it. collectCampaign reads counters and columns back only from views that exist and otherwise writes the stored members. commitPendingEdits has to guard each pointer.

A test should load a campaign without opening the Tools tab or the statistics page, save it, and check that the entries, counters and all three column layouts round-trip unchanged. It should also edit the XP list model directly and confirm the session is marked modified. It should trigger a Dices menu action before the tab is shown and confirm the tab gets built and the round advances. Finally, it should show the tab after a load and check that the title and columns match the campaign.